Several callback port tests lean on wall-clock sleeps and CPU timing. They sleep a fixed time and hope the I/O thread has caught up, time a worker's delay to make calls cross, or measure process CPU over half a second to show the port does not spin at the handle limit. On a loaded machine these tests flake or pass without testing anything. The tests should wait on conditions they can observe instead of guessing times. Tests that really exercise table rules should defer to the connection table's own tests. The helper for waiting until a condition holds should be shared across test files rather than copied.

The port tests carry their own `eventually` template, which polls a predicate every 2ms up to a timeout, and beside it they use plain `sleep_for` in several places. `BufferedBytesAreBoundedAcrossConnections` waits for one open connection and then sleeps 100ms, hoping the holder's 700 bytes have been read before the pusher connects. If the I/O thread is slow, the pusher may arrive first and the bound is never reached. `AtTheHandleLimitTheOldestWaitingConnectionMakesRoom` samples `getrusage` around a 500ms sleep and asserts under 0.1s of CPU, which any other activity in the process can break. `WorkersSendAndDisconnectFromTheirOwnThreads` sleeps 20ms in each worker so their calls overlap, and nothing guarantees that they do.

For the buffered-bytes test I need something observable to wait on. The port already publishes `open_connections()` and `evicted_connections()` as relaxed atomics written by the I/O thread. I'll add `buffered_bytes()` in the same style. It is refreshed from `table_.buffered()` after each `received` and after each drop, so the test can use `eventually` until it reads exactly 700. That is the real precondition, and it replaces both the open-count wait and the sleep. Refreshing in the drop path matters, because a closed connection's bytes must leave the count.

For the worker test, I'll replace the per-worker sleep with a shared future. The handler counts workers under the existing mutex and fulfils the promise when the eighth arrives, so all workers start their send/disconnect sequence together. There is one edge to handle. If a request never arrives, the promise would never be set and the joins would hang. So after collecting the client results, if fewer than `kClients` workers exist, I set the value then. The promise can only be set once: the handler sets it on reaching `kClients` exactly, and the fallback runs only when that count was never reached. Both happen under the same mutex, so it cannot be set twice.

Two tests depend on timing I should stop asserting here. The CPU check at the handle limit belongs to the connection table's `next_accept`, which decides that a failed accept does not retry at once. That rule can be tested there without a clock, so I'll drop the check and `cpu_seconds`, and leave a comment pointing there. In `HalfClosedConnectionGetsItsLateAnswer`, the 300ms delay only made "late" very late. The answer still comes from another thread after the handler returns, and that the peer's end keeps a delivered connection open is the table's rule, so I remove the sleep. I still need to check that the table's tests actually cover both rules.

`AConnectionCarriesOneRequest` spawned threads that slept 200ms and then disconnected, so that the trailing bytes would be read and discarded first. Setting `response_timeout` to 500ms with no reply gives the same ordering through the port's own deadline, with no helper threads to join. The client keeps sending for a while after its first request, and the timeout comes later, so the extra bytes are read long before the close. That margin is still time-based, but it is wide and comes from the port's own mechanism.

Last, the shared `eventually` moves into a support header under namespace `test`, next to the raw HTTP client, and this file imports it with a using-declaration. The assertions must stay as they are: one event equal to `kPost` and a closed exchange, the pusher closed, and each worker's response equal to "part1|client" plus its index.